When the agenda is opened from the visit screen for a patient who has no appointment yet, the agenda knows nothing about that patient. The user has to retype the patient's details into a free slot by hand. The agenda should open on the practitioner's own agenda and show that a patient is waiting. It should also offer "Reservar cita desde visitas" on a free slot, which books that patient once with their file details. Every tab then drops the offer. If the user cannot see that practitioner's agenda, an info message should say so. The point is to save retyping and to avoid double bookings.

Today the tabbed agenda dialog is built only from the data module, the book context and a parent widget. There is no way to pass in who sent the user there. Each tab shares a cut-and-paste buffer, and a paste marker is kept in sync across tabs. There is nothing like that for a patient coming from the visit screen. The only way to book that patient is to type them in again, and a second tab could book them a second time.

My plan is to give the dialog a practitioner/patient pair (agenda id, historia, practitioner name, patient name). The dialog keeps one copy and hands each tab a pointer to it, the same way the copy buffer is shared. Because the copy is shared, clearing it after a booking makes every tab forget the patient at once. A signal from the booking tab then makes the dialog ask every tab to refresh its visit mark. The tooltip on that mark is the patient's name. I prefer this to giving each tab its own copy, which would need explicit syncing to stop the "book once" rule from drifting.

The booking itself works like a paste into a free slot. With no current line it says "No hay ninguna cita libre para pegar.". On a line that has an id or is not free it says "Sólo se puede reservar en una cita libre." and writes nothing. Otherwise it reads the patient's file by historia. If the file is gone it warns and stops. If it exists, it fills name, surnames, phones, email and insurance, takes the time and length from the slot, and inserts through the same path as other bookings, including the web-agenda queue flag. SlotTaken gets the usual warning and a rebuild at that hour, and the patient stays pending. Any other failure is reported and the patient also stays pending. Only after a successful insert is the shared patient cleared and afterSave called, so the cursor lands on the new appointment.

The context menu offers the action only when the agenda works that day and a patient is pending. Starting a tab with a patient should select the practitioner's agenda and today. If that agenda is not visible to the user, the tab shows an Info message naming the practitioner and stays on no agenda. That part of start() still needs checking.

Tests in this file should pin several things. The practitioner's agenda and today are selected. The cursor moves off an already booked slot, probably to the next free one. The mark shows on both tabs. Both refusals leave only the one existing row and the patient still pending. A booking at 10:30 carries the expected fields, and its primera flag comes out as "." (probably from the insert path). The cursor lands on the new row. The mark disappears on both tabs, and the other tab shows "GIL, ANA". A second attempt adds no row.

A separate test covers an agenda id the user cannot see: it expects the exact info text and caption and agenda 0. In the two-workstation suite I also want two things covered. First, a slot taken elsewhere is refused and re-read while the patient stays pending. Second, a queue-row failure during the reservation leaves stored appointments unchanged until the retry.